The altocumulus scene looks too tidy. The cloudlets sit in a regular, even-sized grid with too little warping, so the sky reads as a pattern more than as cloud. The valley mist below is also too uniform: its veils are broad and faint and the mist layer is thin, so trees don't really sink into it. The cloudlets should show more spread between the small and large patches and a looser, more wandering arrangement. The mist should have finer, stronger veils and a slightly deeper fade.

The cloudlets function builds its pattern from a local `cells` lambda. It warps fbm coordinates, takes a Worley cell field through `noise::worley` with a jitter argument of 0.9, merges the cells, and adds lumps. Two scales, 0.6 and 1.0, are blended by a low-frequency `larger` mask. Because the two scales sit close together and the warp is mild (1.2 and 0.6), the cells come out as a fairly regular lattice. I widen the scale gap to 0.5 and 1.1 so the patches contrast more. I raise the warp to 1.6 and 0.8 and push the jitter to 1.0 so the cell centres wander more. I keep the anisotropy, so warp on x stays larger than on z, and I leave the outer smoothstep thresholds alone so overall coverage stays roughly where it was.

For the mist, `veils` samples fbm at 0.04 in x and 0.5 in y, which gives long, slow bands. I raise the frequencies to 0.07 and 0.6 and strengthen the modulation from 1.2 to 1.8 so gaps and thicker wisps show up. I extend the depth fade's upper edge from 6 to 7 so the layer thickens a little. A factor of 1.8 on a centred fbm can take the product below zero or above one, but the existing `clamp01` handles both ends, so I don't need another guard. The trees, glow and mistTop expressions stay as they are.

No other code should need to change. Since this is purely a look change, the best check is a rendered reference image of the altocumulus scene. If golden-image tests exist for it, they will probably need regenerating. The mist value should stay within 0 to 1.